With wide fonts, the sidebar's buttons can need more room than the sidebar's usual width. Its horizontal scroll bar is always turned off, so the buttons get clipped or squeezed and their labels can't be read. When the window opens, the sidebar should be wide enough for its contents. If the space still runs short, the sidebar should scroll sideways rather than hide content.

Right now `build_sidebar` wraps the sidebar frame in a `QScrollArea` with `widgetResizable` set and the horizontal scroll bar forced off. It gives the scroll area a minimum width of `sidebar_minimum`. The splitter `m_main_pane` then starts the sidebar at whatever size it happens to get. Under a wide font, the frame's `minimumSizeHint` can exceed that width, and nothing reacts to it. I'll switch the horizontal policy to `ScrollBarAsNeeded` so overflow stays reachable. I'll also add `fit_sidebar`, which runs once in the existing delayed single-shot before `restore_pane_layout`, because only then is the window shown and styled and the hint accurate. Raising `setMinimumWidth` instead would pin a font-dependent floor and stop the user from narrowing the pane.

`fit_sidebar` takes the splitter's first widget and casts it to `QScrollArea`. It bails if the cast fails, if there is no inner widget, if there are fewer than two sizes, or if the sidebar is already at least as wide as needed. "Needed" is the hint width plus twice `frameWidth`. The extra width comes out of the second pane, clamped at zero. `build_sidebar` now returns `QScrollArea*`, so the header needs a forward declaration. Because the restore runs afterwards, any saved layout probably still overrides the fit; that deserves a look. A test should check that a narrow sidebar grows to the hint width and the neighbouring pane shrinks by the same amount, and that an already-wide sidebar is left alone.